When the power configured in rigvox.cfg is higher than the connected radio model supports, the program quietly lowers it. Nothing is written to debug.dat unless debug logging is enabled. Users should find a note explaining the adjustment in debug.dat even with DEBUG=0, so a lower output is not a mystery.

Today debugLine only writes when C.debugFile is open. That happens only with DEBUG on, so with logging off there is nowhere for a configuration note to go. checkRadioModel now holds the configured power to what the model gives, and that needs to be reported whatever the DEBUG setting. I want a separate entry point instead of making debugLine always open the file. Routine per-exchange lines must stay quiet when logging is off, and only rare configuration notes should force a write.

The new function takes notes made of "\n"-terminated lines and converts each to a CR LF line, the same ending debugLine uses. Text after the last newline is dropped, and if no complete line is present it returns without touching the file. If the log is already open it writes to that handle. Otherwise it opens kDebugLogFile for append, writes, and closes. If the open fails, the note is skipped silently, as failed log writes are elsewhere. The header comment needs to describe this. Tests should cover the DEBUG=0 append (including creating the file when it is missing), the open-log path, CR LF conversion, and a dropped trailing fragment.